The AtomicFile tests do not match the layout that the project's clang-format settings produce. Some lines run past the column limit: the one-line refusal lambda, and the expectation that a folder is refused. The aligned tables of designated-initializer cases in three tests would be reflowed if the formatter were let loose on them. The sources are being brought in line with the formatter so that running it leaves this file unchanged. The test tables should keep their hand-aligned, one-case-per-line form, because that keeps each case readable. Test behaviour should not change.

Several AtomicFile tests have lines the formatter would rewrite. In RefusesTargetsItCannotWrite, the `refusal` lambda is written on one long line. So is the EXPECT_EQ that checks "75 Path/File access error: … is a folder". Both probably exceed the column limit used elsewhere in the project. The same formatting pass rewraps long calls and puts `case` bodies on one line in other files, so the limit looks close to 100 columns. The three tests also build anonymous-struct tables of cases with designated initializers: `{ int error; std::string message; }` in two of them and `{ FileFault fault; std::string message; }` in the third. The formatter would likely explode those one-line struct definitions and realign the rows.

For the two long lines, I simply let the formatter's layout stand. The lambda body moves onto its own line inside braces. The EXPECT_EQ breaks after the first argument, with the expected string aligned under it. For the tables I take the other path the code invites: wrap them in `// clang-format off` and `// clang-format on` and keep them as written. Reshaping them into multi-line structs would bury the cases. Each region opens just before the `cases` array. It closes after the loop that consumes it, either at the end of the test body or before the final `listing` checks in the refusal test. This matches the guard style I use for similar tables in the other test files. I put the `on` marker inside the test body so formatting resumes for the code that follows.

Nothing about the tested behaviour changes. The messages, the errno values, the FileFault descriptions and the `listing` and `slurp` checks stay byte-for-byte the same. The only risk is a slip while rewrapping a string concatenation, such as a dropped space before "is a folder". So I compare the wrapped expressions carefully against their one-line forms.

Verification is mechanical. The suite should pass unchanged. Running clang-format over the file afterwards should produce no edits, which shows that the hand-wrapped lines agree with the formatter's output and the guarded tables are left as written.